The wind rose title is built as "Wind Rose for " + station name + "  Klimora 1.0" and printed centred at full length. When the station name is long, such as a full airport name, the title runs past the edges of the chart's drawable area and gets clipped or overlaps the frame. The title should always stay inside that area. A short name should show whole. A long name should be cut to as much as fits and end in an ellipsis, and the lead and tail text should stay intact.

Today PrintTitle sets the font to bold size 10 and centres the text on the panel's outer width, at canvas.Width() / 2. It then puts the font back to size 8, not bold. It never checks whether the text fits. The drawable area ends 2 * kPanelFrame short of the outer width, but the title is centred on the outer width. So the limit is whichever edge is nearer to the centre. The usable width is twice the smaller of centre and Width() − 2·kPanelFrame − centre.

I'll add a sibling, PrintFittedTitle, that takes the lead, name and tail separately. Only the name should shrink. I'll search for the largest kept prefix by bisection over the name length, measuring each candidate with TextWidth at the title font. A linear scan would also work, but halving keeps the number of measurements small for long names. If the whole name fits, the title is printed unchanged with no ellipsis. Otherwise the search settles on the longest prefix that fits, or falls back to zero characters plus the ellipsis if nothing fits. When I cut the name, I must not leave a lone high surrogate, so I'll drop one if the cut lands mid-pair. After printing, the font must be restored exactly as PrintTitle restores it. DrawWindRose then switches to the new call, and the header needs a declaration.

For the test, I want a helper that probes the canvas for the title at each possible prefix length and returns how many characters it finds. It should only accept placements that lie wholly inside the drawable area. The wind rose test should check two cases. A short name like "Testville" must be kept whole. A very long airport name must be cut, keeping more than a trivial prefix but fewer than all its characters.